Reading texts from SQLite rows is slow when the file stores its texts in UTF-8. Every call converts them through SQLite's own translation to UTF-16. Text reads should be much faster for UTF-8 files, give exactly the same strings, and still hand back a view without a QString of its own.

Today `SqliteRows::text` always calls `sqlite3_column_text16` and wraps the result in a QStringView. For a UTF-16 file that is cheap. For a UTF-8 file, SQLite translates the value to UTF-16 first, and that translation is far slower than Qt's UTF-8 decoder. I keep the UTF-16 path when `m_utf16` is set. Otherwise I take the raw bytes from `storedText` and decode them with a stateless `QStringDecoder` through `appendToBuffer` into a mutable `std::vector<QChar>` member. That buffer only grows, and it is sized to the byte count, because UTF-16 never needs more units than UTF-8 has bytes. I avoid building a QString, since that would allocate on every call.

The view stays valid until the next call on the object. The header comment needs to say "as the program reads it", because the text no longer necessarily comes from the Qt driver's conversion. One edge case is invalid UTF-8, where Qt's replacement characters may differ from SQLite's. For valid input the results should match. A test should compare `text()` against `value()` across multibyte, empty and supplementary-plane strings in a UTF-8 file.